The `qmtool show` command prints each job's readings and then a PIN/SCAN or RH/T summary. To build each summary it rewrites the store's working set and cursor, then probes every possible location and sub-location to find the ones that hold readings. The statistics and summary code now work on plain lists of readings, and the managed kind is a shared named type. `show` should follow suit. It should only read the loaded state and should stop keeping its own copy of the RH/MC numbering. Its printed output must stay the same.

Right now `print_mc_summary` and `print_rh_summary` take a mutable `qm::AppState`. Each calls `fill_working_set` with the job's position and a mode constant. Then it loops over every location up to `kLocationCount`, and for MC over every sub-location up to `kSubLocationCount`. On each pass it resets `store.cursor` to 0 and calls `find_next_in_working_set` to decide whether to skip that group. Only after that does it call `compute_mc_statistics` or `compute_rh_statistics`. Both of those take the store plus position and location arguments, so they read back the shared working set. The file also defines its own `kManageRh = 0` and `kManageMc = 1` and passes plain integers into `print_readings` and `reading_column_headings`.

The statistics functions now take a span of a single group's readings. The store index offers a way to get a job's readings in time order for a kind filter, to list the locations and sub-locations those readings hold, and to cut out one group. So the summaries can work on a local vector and leave `app.store` untouched. That lets `app` become const in `print_readings` and both summary functions. The `position` argument to the summaries goes away, since the job number is enough to select its readings. `print_readings` still needs `position`, because row collection still takes it.

I could keep the working set and just swap in the new statistics signatures. But the summaries would still depend on mutable store state and on brute-force probing of every location and sub-location. Listing the held values directly fits how the summary model now builds its own location lists. I'll use the shared `ManagedKind` in place of the local integers everywhere in this file: the loop over kinds, the job list and count choice, the heading text, the annotation record kind, and the check for whether to print the EMC column. I'll keep the order Rh first, then Mc, because the comment ties it to the wizard.

Edge cases need care. Locations and sub-locations with no readings must still be skipped. I'm assuming the listing helpers return only held values in ascending order, which matches the old loops' order; I should check that against their implementation. The RH path used to search with kind filter 0 and any sub-location. Now it asks for RH readings and groups by location only. I need to confirm the three-argument `group_readings` really spans all sub-locations. Otherwise RH summaries would drop readings stored under a nonzero sub-location. Readings outside the index tables should stay invisible, as the rebuild tests expect.

Other things move with this. The include changes from `shell/app_state.h` to `state/app_state.h`. `collect_reading_rows` and `reading_column_headings` must accept the kind type, which probably already changed in their headers, but it needs a look. The call site in `run_show` drops `position` from both summary calls. The annotation call gets longer, so I'll rewrap it.

For tests, the key property is that `show` prints the same thing as before on a file that holds both MC and RH jobs. That means the same location and sub-location rows, in the same order, with the same first, last, count and min/max texts. Empty groups must not be printed. A const `AppState` should be enough to call the printing helpers, and the store's working set should be unchanged after `run_show`. An RH job whose readings carry several sub-locations should produce one line per location, with the counts summed across them.